The console has no way to run Restore. In the window it sits next to the clearing jobs, but there is no console command for it, so a route cannot be restored from the command line or from a script. Add a `restore` command that takes the usual `-route=...` option, behaves the way the other route commands do, and is listed in the route help text.

In the console's Commands table, each route command is a row with its name, its options, a flag and a member handler. The handler pulls the route out with RouteOption and then calls the matching method on operations_. Restore has no row, so the word is not a command. The Operations interface is what the console talks to, so it needs a virtual ClRestoreClick(route). Then ConsoleOperations has to implement it, RecordingOperations in the tests has to stub it, and the class header has to declare Console::Restore. I am writing Restore as its own short handler and not adding it to Clearing. Clearing dispatches on the command name, and Restore has nothing to do with deleting, so a separate handler matches how CheckRoute and Compare are set up. Its options are just kRouteOptions.

The help text kRouteHelp needs a `restore(-route=...)` entry so users can find the command. I am placing it after delnotinref and before checkroute, the same position its row takes in the table.

When RouteOption returns nothing, the handler does nothing at all, the same as the other handlers. That case probably reports its own error; it still needs a look.

A test should confirm two things: that `restore -route=X` reaches the operations with route X, and that the command appears in the help output.